The chunked records scanner always reads in fixed 4 MiB pieces. Because of that, tests that exercise piece boundaries must write files several megabytes long, which makes them slow and unwieldy. Callers, tests above all, should be able to choose a smaller piece size. Results must stay identical to reading the whole file.

Today scanRecordsFile takes only the path, the callback and lockWait. Inside, Piece is a constexpr equal to RecordsPieceBytes, which is 4 MiB. Records that start within the last Margin bytes (64 KiB) are carried over to the next piece. The piece-boundary tests therefore size their data from RecordsPieceBytes: "over one piece" is 4.5 MiB, and the blank-run case is larger still. I will add a trailing pieceBytes parameter that defaults to RecordsPieceBytes, so existing callers keep their behaviour. The implementation then takes the runtime value qMax(pieceBytes, 2 * Margin). A piece can never be smaller than twice the margin, so there is always room for records between boundaries. That floor is 128 KiB, and the header comment needs to say so, along with the fact that pieces grow only for a run of blank lines longer than the piece.

In the tests, a local Piece of 128 KiB replaces RecordsPieceBytes. The sizes become 5 * Piece + 4096. The CR/LF case splits at Piece, and the blank-run case uses Piece-scaled runs. The test passes RecordsLockWait explicitly so it can give Piece. The comparison against a whole-file read has to hold across many boundaries.